In ShowFigure, the check that the viewer is still open is folded into one long condition with the figure lookup and show. The error message then repeats that check in a ternary to choose its text. Untangle this so each failure is handled on its own and reads plainly, with no change to behaviour or messages.

At present ShowFigure tests four things in one condition: screen.Screen() is null, theApp.m_pViewerWnd is null, FindUniformFigure fails, or ShowUniformFigure fails. The fprintf afterwards repeats the null checks in a ternary, so it can print "the viewer has closed" instead of strError. That works, but the condition is tested twice, and the ternary is long enough that the formatter wraps it awkwardly. I will move the viewer check into its own early return, ahead of the CUniformChoice and strError declarations. That branch prints "the viewer has closed" directly. The remaining condition covers only the lookup and the show, and always prints strError.

The order of evaluation stays the same. The null checks still run first, so m_pViewerWnd is never dereferenced while null, and both paths still return kExitFailed with the same text as before. This is probably best kept as a pure refactor. A test could pin both messages: one step run after the viewer closes, and one with an unknown figure name.